The disc-building steps that change what lies on disk can't be interrupted or made to fail in tests: the links, copies, removals and folder exchanges used to put a disc together. Today only the atomic-file writes, closes and renames can have failures injected. We need the same fault seam to cover these steps. Then a full or failing disk, or a process killed partway, can be exercised for the whole assembly. Separately, opening a non-regular file such as a FIFO for reading should fail with a clear message rather than hang.

The fault hook today knows only three steps, write, close and rename, and is consulted through a helper, InjectedFault, that sits in an anonymous namespace in the implementation file. So only CAtomicFile can ask it anything. The disc-assembly code does its own linking, copying, removing and folder exchanging elsewhere, and it has no way to ask the hook whether a step should fail. I'll widen FileStep with link, copy, remove and exchange. I'll also move the helper out of the anonymous namespace and declare it in the header as InjectedFileFault, so callers in other files use the one installed hook rather than each keeping its own seam. CAtomicFile's Write and Commit switch to the renamed function, and their behaviour is unchanged. The assembly code then has to call it before each of its steps and turn a non-zero errno into a failure. That still needs a look where those operations live.

For reads, CFile::Open with O_RDONLY blocks forever on a FIFO with no writer. I'll open with O_NONBLOCK and reject anything that isn't a regular file. A directory keeps EISDIR. Other non-regular files get EINVAL, and since strerror's text for EINVAL isn't what the user should see, FileError gains a constructor taking its own description. After the check, O_NONBLOCK is cleared with fcntl. Tests should cover a FIFO that fails fast with that message, plus a hook failing each new step kind.